The emulator has no datasette. Tapes can't be used: there is no way to attach a tape image, press PLAY or RECORD, or have programs LOAD from device 1 or SAVE to it. A large part of the VIC‑20 library only exists on tape.

The emulated machine should see a working cassette port. That means the sense line reports when a key is held, the motor follows the kernal's control, and read pulses arrive. Tape writes should also reach the deck.

Today `port_a_value` feeds Via1's port A from `joystick2 & 0x7E` alone, so the cassette sense line on PA6 always reads as high (no key down). The port B write path on Via2 only masks the value with the joystick for PB7. Nothing observes PB3, which is the cassette write line and is shared with a keyboard column. The kernal therefore never sees a key pressed, and anything it writes to tape is lost.

I'll keep the port logic here and leave the deck itself to a device module. For the sense line, a single `cassette_keys` byte pulls `CASSETTE_SENSE` low in Via1's inputs while PLAY is held. For the write line, I'll add an optional `cassette_write_watch` callback, set to nullptr by default, on Via2's ORB writes. It fires only when the written value differs from `*via.orb` in `CASSETTE_WRITE`. I compare before the register is stored, so the deck gets level changes rather than every keyboard scan write. The motor (Via1 CA2 through the PCR) and the read edge (Via2 CA1) are small inlines in the header.

Tests should pin down that PA6 reads low only while keys are held. They should also check that the watch fires once per PB3 change and never on an unchanged level.